The HTTP transfer code tears down its own objects in an unsafe order. The curl handles keep pointers to the request's header list and error-text buffer, but today both are released before the handles are. Cleanup can then reach memory that is already gone, both on success and when a step throws partway through. Teardown should always leave the header list and error buffer alive until the handles are finished with them.

In HttpTransfer::Run the EasyHandle and MultiHandle are declared first, then the HeaderList, then the errorText array. Configure hands headers.get() and errorText to the easy handle, so curl holds pointers to both. C++ destroys locals in reverse order of declaration, so errorText and the header list go before multi and easy. Whatever curl does while those handles are cleaned up can then read freed memory. The same order applies when Drive or Conclude throws, because unwinding frees locals the same way. The fix is to declare errorText and the HeaderList before the two handles, with a short comment saying why, so the order is not "tidied" back later. I could instead release the handles by hand before leaving the scope, but every exception path would need that too. Using declaration order lets the wrappers handle every path.

Building the header list first also lets me fold its null check into the existing one, so a failed curl_slist_append, curl_easy_init or curl_multi_init all throw the same "could not be created" ClientError as before. If the list fails to build, the handles are still created and then destroyed during unwinding, which is harmless. While here I split the long CURLOPT_SSLVERSION line in ConfigureTls into a named local; the value is the same. A test should run transfers under a memory checker, on success and on a path where Conclude throws, and expect no use of freed memory during teardown.